When an asset file is missing or damaged, the game quietly treats it as empty: an image loads as null and a sound plays nothing, with no message at all. Someone whose install has a broken file cannot tell why something is invisible or silent. For each broken image, sound or font, the game should say once which file is wrong and why, then keep playing normally.

Right now a missing or corrupt image, sound or font falls back to null or an empty object, and the asset tests explicitly expect the trace to stay empty. That fallback keeps the game running, which I want to preserve, but it hides the cause. So each loader needs to trace a line of the form `Cannot load image "<path>": <reason>` (and the same for sound and font), with a precise reason: the OS error text for a missing file, "not a regular file" for a folder or pipe, "not a PNG file", "corrupt PNG data", "no data chunk" for a cut WAV, and so on. A pipe has to be refused at once rather than opened and waited on. Because the game asks for the same asset again on every run, the message must come out once per path. That means a process-wide record of paths already reported, not a flag on the cached object, since sounds and fonts get rebuilt. Tests need a way to clear that record.

At game level, I want a test that deletes gfx/Doom.png and truncates sfx/dead.wav to 40 bytes, inside the data chunk's header. It then plays two losses: the invisible bars still end the run, and the return to the title takes exactly 60 steps. The test expects exactly two "Cannot load" lines in total, one per file, each with its reason. It runs in a fresh process so no cached asset hides the failure.